Container conversion copies streams into the new container with no regard for what the source file actually holds. Extra sound and subtitle tracks get dropped. Streams the target container cannot hold make the conversion fail or go missing without a word. An output whose video a player cannot show counts as a success. The conversion should keep every stream the container can carry, and give MP4 text subtitles in a form it accepts. It should warn about anything it has to leave out, including a rotation the container cannot keep, and it should detect an output that has no playable picture.

Today BuildConversionCommand takes only the tool, input, output root, stem and extension, so it cannot adapt to the file. I will give it a MediaInfo argument that defaults to empty. That way the existing callers and the written test vectors keep producing the same arguments. For one video and one sound track I leave the tool's own stream pick alone, so a plain file still gives the same command. With more tracks I map each video, sound and subtitle stream the container carries. For MP4 I add mov_text when text subtitles are present, much as FitRecipe does for recipe 13. ConversionWorker will probably need to probe the row first (ProbeRowMedia) and report what it drops through WarnRow.

A container can accept an unknown codec as a data stream and still succeed, so exit status alone does not prove the output plays. VideoCarried will probe the output on the row's runner. It fails when the source had a video but the output shows no size above 0x0, and its reason names the codec and the container (ContainerName turns ".ts" into "TS"). A source with no video passes. A test should check that MediaInfo{} and a plain probed file give byte-identical vectors for .mp4, .flv, .mkv and .ts.